If the log file path points at a named pipe that no process is reading, opening the log file blocks forever waiting for a reader, so the program never starts. A named pipe used as a log target should get the log lines while a reader is attached. With no reader, the file sink should stay silent, just as it does for a path that cannot be opened, so startup is never held up. Switching to a regular file afterwards must still work. There should be a test covering both the pipe with a reader and the pipe without one.

Today OpenLogFile works out the file size, then calls stream.open(path, std::ios::out | std::ios::app) and writes the opening banner. For a FIFO, an ordinary write-mode open blocks until a reader opens the other end. Nothing in OpenLogFile guards against that, so a pipe with no reader stalls the caller for good. A path that fails to open already leaves the stream closed and the sink silent, and that is the behaviour I want here. One option is to open the descriptor myself and attach it to the stream, but std::ofstream can't adopt a descriptor. What I'll do is probe first. I open the path with O_WRONLY | O_NONBLOCK | O_CLOEXEC. On a FIFO with no reader that fails with ENXIO, and in that case I return before stream.open, leaving the sink closed. Any other failure, or a successful probe, falls through to the existing path. I close the probe descriptor straight away.

There is a race. A reader could attach for the probe and then leave before the real open, or leave later while lines are still being written. Writes to a pipe with no reader raise SIGPIPE, and the test has to ignore that while it runs. Regular files, missing paths and unopenable paths probably behave exactly as before, because the probe only short-circuits on ENXIO. This needs <cerrno>, <fcntl.h> and <unistd.h>.

The test creates a FIFO with mkfifo and holds a non-blocking reader. It logs a line, closes, and checks that the reader received "to the reader\n". Next, with SIGPIPE ignored, it opens, logs and closes on an async task and waits up to five seconds. If the task is stuck, a reader briefly opens and closes to free it, and the test fails with "the open waited for a reader". Finally it logs to a regular file and checks the sink still works.